The benchmark only reports how the view behaves while it polls through a silent meter. It gives no figure for the old behaviour, where one blocking read of that meter stalls everything. Add that baseline at each baud rate so the gain can be seen.

Right now `Run` opens the port with "1 8 EVEN 1", hands it to `Modbus::SetPortProvider` and measures the view's polling. Nothing shows what a plain blocking read of the silent meter costs. Without that baseline, the polling numbers have nothing to compare against. So I build a `ModbusMaster` directly on the same `port` and time `ReadDynamic("5")` with a `QElapsedTimer`. That call makes all the meter's attempts inside what would be one timer tick. I print the median in ms using the existing `Median` helper.

I take this measurement before installing the port provider, so the view and its own master are not involved yet. I run it twice rather than `runs` times, because each call is a full stall of every retry's timeout. I ignore the result and keep only the time. I still need to confirm that address 5 is the meter the simulated slave leaves silent. The output line should state plainly that this figure is the length of a stall.